Refreshing a node list while an edit is pending runs several times slower than a refresh without one. When StoreAllNodes frees rows, the next fetch reuses nodes that were sized for other rows, so most rows end up in side records instead of their own blocks. Refresh speed should not depend on pending edits.

Today StoreAllNodes keeps the rows that carry a record, flags, conflicts or blobs. Every other row has its data buffers freed by FreeNodeDataBuffers and is pushed onto FFreeList, and FFreeCount goes up. After that, the next refresh fetches into these recycled nodes. Each one was made for some other row's size, so a row that doesn't fit spills out of its block into a side record. A pending edit is what makes StoreAllNodes run instead of a plain clear, which probably explains why only refreshes with an edit are slow.

For nodes without an extension (!N->Ext()), I'll return them to the arena with FArena->FreeNodeSlot, so each fetched row gets a block of its own size. Nodes that have an Ext stay on the free list as before. I'm not sure how safe it is to hand an extended node back to the arena, so that case stays unchanged. The existing test should change to match. Across StoreAllNodes, FFreeCount should stay the same and the arena's LiveNodes should drop by the three freed rows. The two parked rows should still be counted in FTempCount and kept in order.